A program change runs on the audio thread and copies the tuning scale, but the scale keeps its name in a heap-allocated std::string, so the copy can allocate. Switching factory programs while notes sound should never allocate during processing.

Right now TuningScale holds name_ as a std::string. setName trims the input to at most kNameLength characters and stops at any embedded '\0'. Copying a scale copies that string, and a name as long as "Equal Temperament" is probably longer than the small-string buffer, so it goes to the heap. Since program changes copy the scale on the processing thread, each one can allocate. I'll keep the name in a fixed std::array<char, kNameLength> with a std::uint8_t length and have name() build a string_view from those two. Reserving a std::string's capacity would not help, because a copy still allocates its own buffer.

setName has to zero the whole array before copying the name in. Otherwise stale bytes past the length make the defaulted operator== call two equal names unequal. The constructor should go through setName as well. A test should cycle through every factory program while notes still sound and expect no allocations on the second pass.